The HueShift random-pixel test uses M_PI to convert its hue reference from radians to degrees. M_PI is a POSIX extension rather than standard C++, so the test can fail to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. It should build portably.

In RandomPixelsKeepValueAndSaturation, the hueOf lambda computes an atan2-based hue from a pixel's R, G and B channels and multiplies by 180 / M_PI to get degrees. M_PI is not part of the C++ standard. Whether <cmath> provides it depends on the platform and on macros like _USE_MATH_DEFINES, so the test compiles on some setups and breaks on others. I could define the macro before the include or add a local pi constant with a fallback. Since C++20 ships std::numbers::pi in <numbers>, the cleanest fix is to use that and include the header.

Both constants are doubles with the same value, so the computed hues and every comparison in the test stay numerically the same. No new assertions are needed; the existing test just has to keep passing. This does assume the project already builds as C++20 or later, which I still need to confirm in the build configuration. Other sources may also use M_PI and would need the same treatment.